When the sections pane is narrow, lap columns drop out even though the section-name column could still be made narrower and keep only its corner number. Separately, lap titles that should fit in their column sometimes come out shortened by a pixel. The names should give up room, down to their corner numbers, before any lap column is lost, and titles that fit should show in full.

In FitColumns, titleWidth for each lap comes from the largest horizontalAdvance over its lines and headerMarks_, plus padding. That advance is a rounded integer, while shortening the text measures it unrounded. So a title can measure a fraction of a pixel wider than the width set aside for it and get shortened. I add one pixel per lap title to cover that.

For the names column, namesWidth is namesLeast plus spare clamped to between 0 and names minus namesLeast. When spare is negative the names stay at namesLeast and the laps go short of room. Instead, when spare is negative I let the names go below namesLeast, down to a floor: the width of a corner label like "T00…" plus padding, capped at names so the floor never exceeds the full name width. The later subtraction of namesWidth minus namesLeast from spare still holds, so spare only grows back by what the names gave up. What decides whether a lap is then dropped probably sits further on and needs a look. A test should cover a width where, with the shrinking, a lap stays visible and the names column stays at or above the floor.